Removing the rows of one container from the result list indexes every display name in the whole catalogue first, even when the container holds only a few entries or none. On a large catalogue this costs memory and time out of all proportion to the removal. The removal should give exactly the same rows as now, but with work that fits the container's size.

Right now RemoveRowsByContainer builds an unordered_map from each display name in the catalogue to the index of its first entry, with space reserved for all of entries. Then HideEntries hides a row when its name's first entry lies in containerPath. The result is correct, but the map holds every name in the catalogue. Most of those names can never match, because a row is hidden only when its name has an entry in the container at all. If the container is empty, we still build the whole map for nothing.

I'll reverse the approach. First, collect only the names that have an entry in containerPath, each marked -1 (undecided). If that set is empty, skip hiding completely, but still call SetRowCount. Otherwise, walk the catalogue in order. At the first entry of each collected name, record whether that entry is in the container, as 1 or 0. Later entries leave it alone. The hide predicate then checks for 1.

The answers match the old code, because any name whose first entry lies in the container is sure to be in the set. That makes the case worth a test: a name whose first entry lies elsewhere and a later entry lies in the container must stay visible. A container with no entries should leave the rows untouched. The string_view keys borrow from entries, which outlive the map, as they did before.